Under the test driver, GetTempPathA still names the host's own temporary folder ($TMPDIR or /tmp). Scratch files that tests create there outlive the test and can collide between tests. Under the driver, the temporary folder should sit on each test's fresh C: drive, so those files go away with it. A live host should keep using the host's temporary folder.

Right now GetTempPathA always reads TMPDIR, takes it only if it starts with '/', and otherwise falls back to /tmp. The driver's reset in platform_reset::kernel() already builds a fresh temporary drive for C: with a WINDOWS folder and points the Windows folder at it. The temporary path is the one thing that leaks outside that drive. I'll give the kernel a settable temp folder, stored like the Windows folder, and have GetTempPathA use it when it is non-empty. When it is empty, it keeps the TMPDIR-or-/tmp behaviour, so live hosts are unchanged. The reset then creates C:/TEMP next to WINDOWS and points the setting at it.

The setting is a host path, so a test that remaps C: leaves it where it was, and it shows up as a Z: path. The header comments need to say this. The folder query test should stop merely checking for a trailing backslash. It should check that GetTempPathA returns exactly "C:\TEMP\" with a length of 8, and that HostPath of it is non-empty.